On crag ranges whose heights spread wide, the peak glyphs scatter across the broad rise instead of gathering along the crest line, so the range reads as a blur rather than a ridge. Peaks on non-volcanic crests should cluster tightly along the crest. Volcanic ranges, whose cones spread their own way, should look as they do now.

CrestRank::at ranks a point by how near it lies to the crest and how raised it is. Nearness is a linear falloff, clamped 1 − reach/1.05, and it is blended at a fixed 0.55/0.45 split with raised before the end taper is applied. Because nearness falls off linearly and carries only a little more weight than raised, a point well off the crest on a broad, high rise still scores a good rank. That lets peaks spread out across wide highlands. I want the rank to drop quickly as a point moves away from a crest of crags.

I'll raise the clamped nearness to the power 1.6 and give it weight 0.65 when the ridge is not volcanic. Volcanic ridges keep exponent 1.0 and weight 0.55, so their result is unchanged. I prefer this to reshaping the reach scale, because 1.05 still sets where nearness reaches zero and the ends factor is left alone. Since nearness is clamped before std::pow, the base never goes negative. The final clamp to [0,1] stays in place. A test should pin down two things. Volcanic ranks must be identical to the current output. For crag ranges, the rank well off the crest must come out lower than before, while on the crest itself it comes out no lower.